When an image file name is not valid UTF-8, for example a Latin-1 name from an old network share, the article code printed as a caption beside the image shows replacement marks. The caption should instead show the characters those bytes most likely stand for, so the code stays readable.

Right now AggiungiCodiciArticolo derives the code with CodiceArticolo(nomeFile) and hands that string unchanged to both AggiungiCodiceEsterno and AggiungiCodiceInterno. If the name came from Latin-1 bytes decoded as UTF-8, the undecodable bytes probably already sit in the QString as replacement characters, and they end up printed in both captions. The project seems to have a shared helper for turning names into display text, runtime::shownName in FileNames.h. I'll pass the derived code through it once, before the two calls, so the outer and inner captions always match. I'd rather reuse that helper than write a second decoder here, so every place that displays a name recovers it the same way.

I still need to check what shownName expects as input. If it only works on a full file name, or needs the raw bytes before decoding, then applying it after CodiceArticolo has cut the name down may be too late, and it might have to run on nomeFile first. Plain ASCII and names that are already valid UTF-8 must come through unchanged. A test should use a Latin-1 accented name and check that the accented letter appears in both captions with no U+FFFD, plus a normal UTF-8 name that stays exactly as it was.